Printers are opened at Qt's own high PDF resolution no matter what resolution the CUPS queue actually prints at. Jobs and the server's conversions grow needlessly large, because pictures travel at the pixel size of the device rectangle. Lines and pictures are also not placed on the printer's real dot grid. A printer should be drawn at the resolution its queue prints at. That is the user's own choice for the queue in lpoptions if there is one, otherwise the printer's default. Qt's resolution stays when the server gives none.

Today TQRPrinterService::Open builds the QPrinter from the printer info with QPrinter::HighResolution and returns it unchanged. For CUPS printers Qt gives every printer the same PDF resolution, whatever the queue's description says. The fix has to come from the print server. Alongside ServerMediaPoints I add a query that first reads the destination's "Resolution" option, which is what lpoptions sets. If that is absent or unusable it falls back to the "printer-resolution" default from the destination info. Open then calls setResolution only when the answer is nonzero, so Qt's choice stays when the server says nothing. Both queries look up the named destination and its details, so I fold that lookup into one helper rather than copy it.

The option text comes in several forms: "600dpi", "1200x600dpi" where I take the horizontal value, and dots per centimetre, converted by 2.54 and rounded. Text that is not a resolution, such as "fine", must fall through to the printer's default and must not yield zero. An absurd value like 1 dpi has to be rejected the same way, so I only accept values between 72 and 4800 dpi.

The test writes a temporary HOME with .cups/lpoptions containing "Dest PDF …", opens "PDF", and compares printer->resolution(). That covers the default of 300, which the PDF queue's description sets, along with 600, 1200 for the two-value form, 599 for 236dpcm, and 300 for both the non-resolution text and the absurd value. The CUPS library probably reads HOME only once, so each row has to run in its own process, and the test skips when TESORIN_NO_PRINTER is set. The other print tests now leave PDFs in the output directory. The helper that waits for the program's own job therefore has to ignore files named "tesorin-…".